Making an object whose methods copy a body costs a full deep copy and rebind of every nested block of every method body at make time, even when most of those blocks are never reached. The copy should be able to wait: copy only the top block at make time and finish the nested blocks later. The finished copy must be exactly what the full copy would have made at make time. In particular it must not bind words the object gains after the make. That needs tests that hold under frequent collection.

Today a method body is made by cloning the object context and the function context, then either taking a recorded copy through copy_bound_recorded or walking with copy_bound and telling note_copy_bound. The existing test ABodyCopiedAgainIsTheCopyTheWalkMakes does this in its copy_once lambda. It builds two cells, clones each context and keeps each node with a collector::keep_node, in that order. The new test needs the same pair of fresh contexts, so I want it in one place rather than copied.

I will move it into a small struct holding the outer and inner node_ids, each followed by its keep_node member. Member order is what makes this work. The outer clone is initialised and kept before the inner clone runs, and the inner clone may allocate and collect under stress. A plain function returning two ids would leave the first one unkept across the second clone. A struct with keeps as members keeps both for as long as the pair lives, which is the scope of one copy. The existing lambda then just reads pair.outer and pair.inner, and its behaviour stays the same.

The new test exercises the put-off path. copy_bound_top gives a top block whose nested blocks are the record's untouched copies and reports the deepest nesting. complete_top then finishes those nested blocks with copy_bound_first, using the word counts taken at the make. I will run it with the collector active and stress_every at 3, so the clones, pushes and completion are all squeezed. The body has to reach several levels and mix kinds: a block, a paren inside it, and a lit-word block inside that. It also needs a path with an outer and an inner word, a lit-word, self, a set-word of a function word, and a word d that belongs to neither context. The depth below the top is three, and the test should check exactly that.

Each round first makes a reference copy with plain copy_bound into fresh contexts. It then records the counts, asks for the top and compares the finished copy against the reference with same_copy. Both the completed copy and the copy_bound_recorded / copy_bound fallback must come out equal to it. The rounds follow the record's life. On the first sight the top answers false. The next make also answers false, and only then is the body recorded. After that the top answers true.

The key edge case is a word gained after the make. On one round I add d to the outer context between taking the top and completing it. The reference was walked before the gain, so if completion bound d to the object, same_copy would catch it. This is why the counts are read before copy_bound_top and passed to complete_top.

Two more cases need pinning. First, changing a cell in the deepest nested block means the record's untouched copies no longer match the body. The top must then answer false, the body must be copied in full and recorded again, and the put-off path must then resume. Second, a body with no nested block must never be put off: the top answers false on every round, even once the body is recorded. The implementation side still needs a look where function bodies are read, such as mold and reflect, so that a put-off body is completed before use.